The main window builds every tab at startup, and the outputs and System tabs are slow to create. That makes the window slow to appear. These two tabs should be built only when they are first shown or used, or at the latest right after the window's first paint. A tab built late must look and behave exactly as it does when built at once. That covers captions, tool tips, help contexts, what the access level shows or hides, what it enables, the validity list, and any values already edited in the store. Otherwise startup gets faster while users see wrong or empty controls.

Today the outputs tab and the System tab are built with the rest of the main window, so their widgets, such as the ChkEmpOut checkboxes and cmdSetzen, exist before initializeControls runs. The code that sets captions, tool tips and help contexts can assume those widgets are there. So can the code that applies the password level, fills the validity combo and copies editor state into controls. Once the tabs are built later, each of those paths either has to skip widgets that do not exist yet or has to be replayed when the tab is finally built.

The fix I'm aiming for gives OutputsTab and SystemTab an isBuilt state and makes the window build them on demand. MainWindow gets an ensureTabsBuilt entry point, so the build can be forced on first show, on first use, or once after the first paint. I prefer this to sprinkling null checks through the text and help code. With one build hook, the late build applies the same initialization the eager path would have applied, and I only have to get that replay right in one place. The risk is that some piece of state is set only once at startup and is never replayed. Access level, the contents of CboGültigkeit, and editor values pushed through editorBinding().refresh() are the likely ones.

The main edge case is editing the store while the tabs don't exist yet. A refresh at that point must not touch missing widgets. When the tabs are built afterwards, they must pick up the current store values rather than defaults. Language is another: texts come from the language tables, so I'll check both language "1" and language "4". Help contexts must also be attached to the late widgets, which means Help::contextOf has to return the same number for them.

For the test, I want a strict equivalence check instead of a few hand-picked assertions. I will define visibleState over every named child widget. It records the texts from the existing helper, hidden or shown, enabled or disabled, the help context, the checked state of checkboxes and radio buttons, line edit text, and each combo's item count with its current text. StatusBarPanel1 is skipped because its content can vary. The first window calls ensureTabsBuilt before initializeControls. The second window is initialized and edited with the tabs still unbuilt. I assert they are unbuilt by checking isBuilt and by confirming ChkEmpOut(0) and cmdSetzen are absent. Collecting the state with findChildren then has to trigger the build. Afterwards both isBuilt flags must be true, so the test also assumes that walking the widgets, probably through the texts helper, forces construction. I'll verify that assumption against the helper.

Both windows get identical edits through editOutputsAndSystem. It sets default state 2, fills an AusgangSF text and an AusgangFF text via ConfigEditor, then refreshes the binding. The password is set to the full level so cmdSetzen is visible, which exercises the access-level path. A few spot checks make sure the comparison is meaningful. ChkDefaultState(2) must be checked and txtAusgangFF(3) must read "Tor zu". cmdSetzen must be shown, and cmdUpload must carry help context 3002. CboGültigkeit must not report "0 items", since an empty validity list would be a silent failure. After that, every key of the eager map must match the late map, and the two maps must have the same size so no extra widgets appear.

Outside this test, MainWindow needs the lazy build and a public ensureTabsBuilt, plus outputsTab(), systemTab() and editorBinding() accessors if they are missing. The screenshot and window-size tests probably need the tabs built first, and I'll check them.